Parameterized test cases in this file get bare index suffixes like /0 and /1, and gtest prints each CommentCase as raw bytes. A failing case cannot be told apart from its output. Each case should carry a readable name that says which code page and length it checks.

FileCommentTest is instantiated with two CommentCase values, {true, 30} and {false, 20}, and no name generator. gtest therefore numbers the cases, and when an assertion fails it dumps the struct as bytes. Some other suites in the project name their cases through per-suite lambdas that return info.param.label or info.param.Name, and MethodNameTest uses a std::pair. The project is moving to one shared CaseName() generator that builds the name from PrintTo, so this file should follow. CommentCase has no label field, and I don't want to add one just for naming. A friend PrintTo that writes "UTF-8" or "code page" plus the expected byte count also gives good failure messages.

CaseName() probably has to reduce the printed text to characters that are legal in a test name, since this output contains commas and spaces. That needs a check in the shared header, which this file must be able to reach through its includes. Also worth confirming: the two printed strings must differ so the names stay unique, and they do because both the flag and the length differ. The test body does not change. The only thing to check is that the listed names read clearly.